The live room's dancers are driven by a timer that fires every 10 ms whether or not anything has changed. They only act when the tune moves to a new position, so nearly every tick does nothing and burns CPU. The dancers should tick once when the room opens and then only when the tune's position changes. They should stay idle while the position stands still, and no step should be missed.

Right now LiveWindow owns a QTimer, timANIME_, set to kTickMs (10 ms) and connected to DanceTick. The header comment explains the choice: a sixteenth note lasts more than 80 ms in every tune, so polling at 10 ms catches every position. That works, but it is wasteful, and it ties correctness to a guessed margin. I am replacing the QTimer with a PositionTicker built from game() and a callback to DanceTick. The demo window switches to it as well, so both screens share one mechanism. Each window then keeps only Start and Stop in OnLoad and OnUnload. The interval and the connect go away, and so do kTickMs and the QTimer include in the header.

I also expose the ticker through a const timer() accessor so its Ticks() count can be read. A test should check these points. The first tick, at load, shows the strip at -32 for the silent room. After a click, repeated PlayTo steps move the strip. Repeating the same position leaves it unchanged. Waiting about 100 ms with no change adds no ticks, and one new position adds exactly one tick.